The point-of-sale screen lets a cashier build a cart, but "Continuar" leads nowhere: the sale cannot be checked out, recorded, printed or queued offline. Cashiers need a checkout step that starts from the cart's total and remembered choices. It should record the sale on the server and print its voucher. When the network is down and the document allows it, it should queue the sale with a provisional receipt instead.

Retries matter most. If a submission's outcome is unknown, resending the same cart must not record the sale twice. Once the cart or any choice changes, it counts as a different sale.

Today the screen state holds the cart, the API client, the offline store and the voucher printer. It can mark the counter busy through setSubmittingSale. Nothing opens a checkout or submits anything. The cart panel already has a setCheckoutAction hook, and its button stays disabled until an action is given. So the missing piece is the flow behind "Continuar", not the button. I want openCheckout and cancelCheckout on the state. openCheckout runs only with a non-empty cart and no submission in flight. cancelCheckout does nothing while a sale is on its way. The panel then swaps the lines for a checkout panel, built from checkoutInputs and discarded when checkout closes, so each checkout starts fresh from the cart.

The hard part is duplicate sales. A request can time out, return a 5xx or return an unreadable reply after the server has already recorded the sale. If every retry gets a new client UUID, that outcome becomes a second sale. If every retry reuses the UUID, a later, different cart could be mistaken for the first. So I keep one unsettled attempt: its UUID plus the body without the UUID. clientUuidFor compares the new body against that stored body and reuses the UUID only on an exact match. A 4xx refusal settles the attempt, and so does a success. afterCartChange resets it, so any cart edit forces a new UUID. Comparing whole bodies is more robust than tracking individual fields, because every option change shows up in the body automatically.

submitSale must never fail toward the caller, since the panel fires it and forgets it. So I wrap the real work in runSubmitSale and handle errors there. Offline handling goes through ensureOfflineUsageAllowed, which checks the 48-hour window and otherwise tells the cashier and ends the session. storeOfflineSale queues the exact body that would have been posted, so salePayload is shared by both paths. It also empties the cart and prints a provisional receipt when asked, and it lets a store failure propagate. Printing happens on one PrintChain owned by the state, so sale vouchers, offline receipts and quotations print in order instead of racing on the printer. refreshSummary reloads the day's figures after a sale and keeps the old ones on failure.

The panel hides the footer while checkout is open and feeds setSubmitting from the state. PosScreen wires the checkout action to openCheckout. The test fixture needs a configurable request timeout and stamp wait step, so tests can provoke timeouts quickly.

Tests should cover these cases. A timed-out or 5xx submission retried unchanged reuses its UUID. A 4xx, a cart edit or a changed option yields a new UUID. Offline submission queues the same payload and clears the cart. Offline work past the window ends the session. Checkout can neither open with an empty cart nor be cancelled mid-submission.